The drive program needs to build and run on Windows as well as on POSIX systems. Its one-line status display currently writes through POSIX calls and uses a terminal escape to clear the rest of the line. That escape may not work in a Windows console. The status line should work on both platforms, and each redraw should still fully overwrite the previous one.

Today StatusLine::tick formats the line with snprintf, then hands it to ::write on fd 2 and discards the ssize_t result. finish does the same with "\n". That ties the file to unistd.h. The line also ends in "\x1b[K" to erase whatever an earlier, longer line left behind. A Windows build has no unistd.h, and its console may print the escape literally. Since the rest of the drive is being made portable, I'll write through stdio instead, with std::fwrite to stderr for the line and std::fputc for the closing newline. Both work everywhere, and stderr is unbuffered, so output still appears at once.

Without the erase escape, a shorter line must not leave stray characters from the previous one. So I'll give every variable field a fixed width: late and worst at %7.2f, and the LIMITED marker padded with %-8s. The line is then the same length with or without the flag. A value too large for its width would still leave the line longer, and that remains possible. The 200-byte buffer and the min() truncation stay. Tests that run the Windows program and read its err.txt should be checked against the new spacing.